The diary store notifies the views that follow it, such as the same-day window, the statistics window and the calendar marks, through plain callback lists that it keeps for the life of the store. A callback is never removed. When a window closes or is deleted, its callback stays behind. Every window has to guard itself against being called after it is gone, and some of them may not. We want a window that has been destroyed to hear nothing more. Showing, adding, storing and deleting pages should then go on normally without it.

Today DiaryStore keeps three vectors of std::function: shown, pages changed and stored. Callers register through OnPageShown, OnPagesChanged and OnPageStored, and a static Tell walks a vector and calls each entry. Nothing ever unregisters. SameDayWindow works around this by capturing a QPointer to itself and checking it before RefreshSoon. That is a guard each follower has to remember to write. CalendarMarks captures a raw this. The statistics window still needs a look. Opening and closing such a window repeatedly also leaves one more dead entry each time.

I could add an unsubscribe token to the current scheme, but Qt already gives lifetime-bound connections. So I'll make DiaryStore a QObject with Q_OBJECT and three signals: pageShown, pagesChanged and pageStored. Tell and the vectors go away, and each call site emits the matching signal instead. That covers LoadPage, RestoreBackup, WriteCurrentRecord, StorePage when the page was redated, AddPage, DeletePage and AppendPages. Followers connect with themselves as the receiver, and a destroyed receiver's connections are dropped automatically. SameDayWindow can lose its QPointer and connect RefreshSoon directly. CalendarMarks passes this as context to its lambdas. The emission order relative to LoadPage and ShowLastPage stays as it is. These are direct connections within one thread, so the timing is unchanged. Since DiaryStore becomes a QObject it is no longer copyable, so I still need to check that nothing copies it and that moc picks up the header.

The existing store test should switch from counting lambdas to QSignalSpy, with the same expected counts. A storing that leaves the date alone emits no pagesChanged, and a redate emits one. A new window test should open the same-day and statistics windows, delete each one, then show, add and store pages. It should also process pending events, because the same-day refresh is scheduled on a zero-interval timer. Then it checks that the page count comes out right and nothing crashes.